Choosing large, medium or small thumbnails today changes only the list where the command is given. The other open file lists keep their old sizes, and thumbnails already made stay at the old size. Every open list, in every application, should follow the choice, and a new grid size should make its thumbnails again at that size.

At present CFileView::OnViewCommand writes both sizes into AppSettings and calls ApplyThumbnailSizes on itself. No other list hears of the change, and nothing remakes the finished thumbnails. The frame knows every list, through the panel's application nodes and their categories' views, so the frame should own the sizes. I give CFindFrame a method for the grid width and one for the report-list width, plus a FileViews accessor. Each size becomes a width, clamped to the range the settings accept, with a 4:3 box built from it. A new report-list size only needs ApplyThumbnailSizes. A new grid size also calls RemakeThumbnails, and it does nothing when the box is unchanged, so that choosing the current size does not start the work over.

Remaking thumbnails while extraction is running means the extraction must no longer track records by row. In the other file I key records and keep a waiting queue, and extraction passes over waiting keys whose records are gone. Tests should check that a size change reaches every open list. They should also check that removing and sorting during extraction ends with every record finished and the waiting count at zero.